The Linux build always shows the app in its built-in language and ignores the user's locale, even where translations exist. The app should load and use the user's translations at startup, before any window, menu or string is built.

The composition root header says what it does today: it installs the Linux implementations of the platform interfaces, then starts the application in order (the support kit, the delegate, the lazy central state, the launch-at-login migration), builds the hidden edit window and finishes launching. Nothing in that sequence installs a translator, so every string comes out untranslated. The composition root is the right home for this because it already owns startup order. Any widget or menu text built before translations are in place keeps the original language, so installing them has to be the first step, ahead of the platform interfaces.

That is why the comment now says the root must be created right after the QApplication, not just after it. A translator needs the application object to exist, but nothing that uses strings should run before it. The actual loading code probably lives in the matching source file, and I still need to check how translation files are located and bundled there. A missing translation for the locale should fall back quietly to the built-in strings. A test should create the root under a non-default locale and check that one known string comes out translated.